The U-matrix code in TSelfOrganizingNetwork uses the British spelling "neighbours" for its local neighbor counter. The rest of the project probably uses American spelling. This function should match, so that names stay consistent and searching for "neighbor" finds every related identifier.

In UMatrix, for each grid node the code walks the offsets in Steps. It skips any offset that falls outside the rows-by-columns bounds, adds up the weight distance from the node's vector to each valid neighbor, and counts the valid ones in a local int called neighbours. The node's height is the sum divided by that count, but only when the count is greater than zero. The spelling clashes with the American form I expect elsewhere in the codebase, so I'm renaming the variable to neighbors.

The variable is local, so the rename touches only its declaration, the increment and the final guard and division. Nothing outside the function refers to it, and the behavior stays exactly the same. That includes nodes with no in-bounds neighbors keeping their existing height. No new test is needed. The existing UMatrix tests should still pass unchanged. I'll still search the project for other "neighbour" spellings and deal with them separately if any turn up.